The grid widget test for wheel and scroll-bar movement is the one test in this file that does not use the shared widget script. It pokes the grid and its scroll bars directly, checks each step with its own assertion, and needs a private `Wheel` import. That makes it long, harder to read beside its neighbours, and its expectations are scattered across a dozen statements. I want it written as a single script with one expected transcript, keeping every current check. The first horizontal arrow click should also pin the bar's value, not only the column.

Today the test builds a fixture of 50 rows and 3 columns and runs a series of steps, asserting after each with a local `where` lambda that joins the top non-fixed row and the vertical bar's value. The steps are one wheel notch of -120, eight touchpad parts of -15, a direct `setValue(220)`, row heights of 25, `SetScrollPos(true, 0)`, twelve single-step-add clicks, one subtract, then 12 columns with column 2 widened to 130 and two horizontal clicks. The neighbouring tests all go through `Play` and compare one transcript. The script just lacks the words this test needs, so it reaches into `CGridCtrl` and `QScrollBar` itself.

I'll extend the widget script rather than keep the hand-written steps. It needs a shared helper on the command struct that reports the top cell and the bar value for either direction. On top of it go a "where" query for the vertical case and a "step" query that clicks a chosen bar's arrow a given number of times and reports the position after each click. That keeps the twelve-click loop as one command whose output is the whole run, which reads better than twelve separate queries. The script also needs actions to set the vertical bar's value, set the vertical scroll position, set the column count, set a column width and set every row's height. The widget script's header must include `QScrollBar` for this.

There are edge cases to watch. The row-height action loops from row 1 while the row is below `GetRowCount()`, whereas the old loop ran 1 through 50. I need to confirm that covers the same rows, or the per-click values of 25 would shift. "step" reads its direction, sign and count from fixed word positions, so the script has to supply all three. The second horizontal click must still give column 3 and value 190. The first click used to assert only column 2, and the transcript will now also fix its value at 60, which I should verify rather than assume.

The test will check the exact transcript: "4 66", "7 132", "11 220", the twelve pairs from "2 25" up to "13 300", "12 275", and "2 60 3 190". The second half of the test, where scrolling ends an open edit, stays as it is.